With a wide monospace application font such as DejaVu Sans Mono at 20 px, window metrics scale by how much the line height outgrows the designed cell, and ignore the character width. At 96 and 144 dpi that font's characters outgrow the designed width by more than its lines outgrow the designed height, so twip-based layouts come out too narrow for the text. The scale should follow whichever dimension grows more, and stay at 1 when neither grows, so that layouts fit the text at every resolution.

Today the test table expects DesignFontScale() for DejaVu Sans Mono at 20 px to be 24/13 at 96 dpi, 24/19.5 at 144 and 1 at 192. Those are line-height ratios: the 24-pixel line against designed cells 13 and 19.5 pixels tall. The font's cell is 12 x 24 pixels, and the designed cell is 6 wide at 96 dpi and 9 at 144. That makes width ratios of 2 and 12/9, both larger than the height ratios. So the scale probably tracks height alone, and anything measured in twips ends up narrower than the characters drawn into it. The scale has to be the larger of the width ratio and the height ratio, never below 1. At 192 dpi the designed cell is 12 x 26, and neither dimension grows, so the scale stays at 1 there.

The scale computation itself, probably in the window metrics code, has to take the maximum of the two ratios. I then correct the expected monoScale values to 2.0, 12/9 and 1.0 and rewrite the comment above the table to explain the cell sizes. The checks of PixelsPerTwip() against pixelsPerTwip times monoScale, and of hyperlink::PixelsPerTwip() staying at the unscaled value, keep their form.

For Twips(1500) I would rather not have the test recompute the expected value with the same multiply-and-qRound formula the code probably uses. A formula mirrored from the code only checks that the code matches itself. The corrected scales give exactly 200 pixels at all three resolutions (100×2, 150×4/3, 200×1), so I add a per-row monoTwips1500 field holding the literal 200 and compare against that. This pins the outcome and makes the point clear: with this font, 1500 twips come out to the same width whatever the dpi.